A lighting profile read from disk can hold brightness, speed, direction, multicolour or mode values outside what the device and the lighting panel accept. These reach the keyboard and index tables unchecked. Out-of-range values should be brought into range before they are applied or shown.

Today the keyboard's ApplyProfile takes profile_.GetLightInfo() as stored, packs it with ToLightWords and sends it. The lighting panel is about to read those words through ShowLightInfo and index its mode list and level tables with them. So a damaged or hand-edited profile could index past a table. The byte writer already limits values when it builds a block, using the Level and Flag helpers in PutCommon, but the stored record itself stays unchecked. I want one shared function, next to ModeValue, that returns a corrected copy of the record. It limits brightness and speed to 0..4 and direction and multicolour to 0 or 1. It resets a mode position to 0 when it is at or past modes.Count(), but only when a list exists. With an empty list the position is left alone, because ModeValue already handles that case.

While I am here, the ModeValue comment needs fixing. Its code sends 0 for a position below 0 or at or past firstInvalid even when there is no list, so the comment should say the same cut-off applies. ApplyProfile should clamp before it compares SelectItem with the previous mode, so that a bad position does not cause a false mode change. Tests should check that each field is limited at its bound, and that a position equal to Count becomes 0 while Count − 1 is kept. They should also check that an empty list leaves the position unchanged and that the other fields pass through as they are.